The check that two log components writing to the same folder share one writer is a separate, hand-written test, and it only asserts loose properties: the number of files, a size limit per file, and a length divisibility. It never pins what actually ends up in each file or in what order. I want the shared-file case described by rows in the existing log-component data table, like the other write scenarios, so that exact file names and contents are checked and new shared-file cases cost one row rather than a new test.

WritesAsTheTableSays reads each row of the table. Where asked, it seeds an existing Log.log, makes one component with NewLog, runs Init with the row's files, size, separator, append and name, writes each '|'-separated entry, and compares the folder listing plus contents with "expected". ComponentsOfTheSameFileShareTheWriter does its own setup: two components on dir with 3 files, 60 bytes and "|", alternating ten writes each. It then only checks that there are 3 files, each at most 60 bytes, and that Log.log's size is a multiple of 11. A writer that loses or reorders entries could still pass that.

I plan to let the args column take a third value, "two". In that case the loop builds a vector of two components and runs the same Init on each. Writes then go round-robin, using turn modulo the vector size, so the first entry goes to the first component, the next to the second, and so on. Rows that say "byval" or anything else keep a single component, and the modulo over a size of one leaves them unchanged. Putting this in the table, rather than tightening the asserts in the separate test, gives an exact expected string, and it reuses the seeding and comparison code already in the loop.

One consequence is that byval is false for "two" rows, because it compares only against "byval". So shared-file rows exercise the by-reference call form. That is what the old test did too, since it called Init and Write without the flag. An ASSERT inside the Init loop still aborts the whole test on a failure, the same as before.

The table file needs new rows that reproduce the old scenario: two components, a small size limit that forces rotation, and alternating writes. Their expected column should state each file's exact bytes, so the test shows that both components feed one writer in turn and that rotation works across them. The header comment should now attach the table to the shared-file case as well. After that, the standalone test can go.